The test that cuts the log file after every line end runs through every cut for an ending in a single data row. The row for endings inside the samples covers every sample line, so it takes far longer than the others and risks running past a test function's time limit, especially under the sanitizers. The sample cuts should be split across several smaller rows, each well within the limit, while every line end from the empty file to the whole file is still checked against its expected ending and warnings.

Right now `cutAtEveryLineEnd_data` and `openCutAtRandomBytes_data` share `addEndings`, which gives one row per `Ending` with its expected warnings. `cutAtEveryLineEnd` then walks every line count from 0 to `kAllLines`, skips those where `endingFor(lines)` differs from the row's ending, calls `checkRead` on the rest, and finally verifies that at least one cut was made. So the `MissingSamples` row does a full read for every one of the `LogBuffer::kSamples` sample lines inside one test function. That row dominates the run time, and with the sanitizers slowing each read it is probably the one at risk of the timeout.

Rows are keyed by ending, so the samples ending cannot be split without changing what a row means. I will give `cutAtEveryLineEnd_data` its own columns: the ending, the warnings, and an inclusive `fromLines`/`toLines` range. The header row spans 0 to `kHeaderLines - 1` and expects `kNoDataFound`. Four rows split the samples into parts of `kSamples / 4`, each expecting `kDataMissing`. The date-and-comment row spans `kTrailerStart` to `kFuelStart - 1`, the fuel-lines row spans `kFuelStart` to `kAllLines - 1` with no warnings, and `Whole` is the single cut at `kAllLines`. The test just loops over its range. That drops the `endingFor` filter and the `cuts > 0` check, since every row has a non-empty range by construction. Splitting by time inside the loop instead would make rows depend on the machine, which I do not want. With no other user, `addEndings` is folded into `openCutAtRandomBytes_data`, which keeps its rows unchanged.

The edge cases are at the seams. The sample parts only reach the last sample line if `kSamples` divides evenly by four, so I have to confirm that. The trailer row assumes `kTrailerStart` equals `kHeaderLines + kSamples`, which also needs checking against how these constants are defined. Any gap or overlap would quietly skip or repeat cuts, because the filter that used to guard this is gone.

A good check is that the ranges together cover 0 through `kAllLines` exactly once, and that for every line in a row's range `endingFor` gives that row's ending. That could be an assertion in `initTestCase`, or I can work it out by hand against the constants. `endingFor` is probably still used by the random-byte test, so it stays.